Two answer parsers each keep their own private copy of the same ASCII upper-casing helper. One parser reads PIN state answers and error words. The other reads message-memory names and use counts. Modems name fields in either case, so these copies must agree. Upper-casing should live once, next to the other shared answer helpers, so the two parsers cannot drift apart.

The shared answer helpers already trim text, match a field name in any case, and read numbers and quoted strings. Both the PIN parser and the message-memory parser still define a local upper(std::string). It maps only a..z to A..Z and is used for codeText, stateOfError's words, and every memory name stored or compared. I will move that exact loop into the shared file as AnswerUpper and declare it in the header with a note on why answers need it. Then I will delete both local copies and call AnswerUpper instead. The shared file already has its own one-character upper that uses std::toupper. I leave it alone and do not base the new function on it: std::toupper depends on the locale and could change letters beyond a..z, while the existing behaviour is plain ASCII.

Adding a public AnswerUpper next to the anonymous-namespace upper(char) is fine because the argument types differ. To avoid confusion with another generic name, I also rename the local blank to isBlank. A test should confirm that only ASCII letters change: mixed-case "sm" and "Me" both compare equal to the stored "SM" and "ME", and digits, quotes, and bytes above 0x7F pass through untouched.